The menu test that reopens a window claims to check that "opened again, a window is the same one, brought to the front". It cannot fail on that last point: the window may already be the active one, so the active-window check passes without anything being raised. I want the test to show that reopening really activates the existing window, or a new one, when something else is in front. While in this file, it should lose helpers and includes it no longer needs.

Right now the test takes `Windows::find(window)` as `first`, calls `Windows::open(window)`, waits for it to be exposed, checks that it is `first` when one existed, and then waits for `QApplication::activeWindow()` to become `w`. Nothing in between takes focus away. If the window is still active from the earlier steps, the last check proves nothing about raising. The fix is to put a plain top-level `QWidget` in front, show it, and wait with `QTest::qWaitForWindowActive` until it really holds activation. Only then do I reopen, so the wait for `w` to become active means something. I keep it as a local on the stack so it goes away at the end of the check, with no cleanup to forget. When `first` is null, the cover just means a newly opened window has to take activation from another window, which is still a fair test. A window manager that refuses to activate the cover would now fail at that wait instead of passing silently, and that is the honest result.

The small `storedCell()` member only wraps `TestSupport::storedCell(m_data->db(), 1, 1)` for the two exit tests. I'll write those calls out in place and drop the wrapper. The `QFrame` include is probably unused here; I'll confirm the file still builds without it.